Unattended runs (`--auto-once`) exit with 0 even when some scales were not loaded, so a calling script cannot tell a clean run from a partial one. The summary file does not say how the run ended either. When the program is stopped, every scale is reported only as "not_loaded", with no record saying which scale the stop cut off. I want three exit codes: 0 when every scale loaded, 2 when the run completed but some scales did not load, and 1 when the run failed. Bad options should also exit with 1. The summary should carry the same exit status, and a stopped scale should be reported and logged as stopped.

Today the parallel-run end-to-end tests expect `--auto-once` with a mixed rack to exit 0. In that rack one scale loads, one is unreachable and one fails its transfer. The tests also expect standard output to match the one-by-one run byte for byte at parallel 1, 3 and 8. Besides the last log record and the summary's state, error and import, the SIGTERM test checks only that every scale in the summary says "not_loaded" and that no scale holds two or more products. The options test expects exit code 2 for every malformed argument list. The summary gives a state and an error, but no status a script can branch on.

The run summary is gaining an exit status. It is -1 while running, 1 when failed, and 0 or 2 when completed, depending on whether any target is missing a loaded result. The program probably exits with that value, and the summary JSON writes it as "exit_status". For the mixed rack this means a completed run with two scales not loaded, so I expect exit 2 and "exit_status" 2. Code 2 now means "partially loaded", so option errors can no longer use it without the two cases colliding. They move to 1, and the options test changes from expecting 2 to expecting 1.

The output check also has to change. If each scale's status is printed when that scale ends, the interleaving on stdout depends on timing under parallel runs. I still want the same set of lines as the sequential run, so I split the output on newlines, sort the lines, and compare those lists. The database log is a separate matter. It should still come out by record number in scale-list order, so that assertion stays as it is, and I add a comment saying so. I considered dropping the stdout comparison entirely, but comparing sorted lines still catches a missing or duplicated line, which is worth keeping.

For SIGTERM, the loader now has a Stopped outcome, and the summary names it "stopped". Every scale had begun and none had ended, so each should get its own record, `ProductLoader::failedText(ip)`, in list order. I check `log.mid(1, 3)` against those texts, since the last record is the stop error itself. The test needs the ProductLoader header for `failedText`. Each summary entry should say "stopped" and also report "products_sent".

The tricky edge in the SIGTERM test is the gap between what the scale holds and what the loader counts. A stop can arrive after the scale stored a product but before its answer was read. So "products_sent" must be at most what the rack's memory holds for that IP, not equal to it, and the held count must still stay below 2. The summary should also say the run failed, with "exit_status" 1.

`readSummary` is currently a local helper in this file, and other end-to-end tests will probably want it too. I move it into the shared test support next to `runProgram`, where the running-program helper also lives, and remove the local copy. The rename of the first test to "InListOrder" reflects what is actually pinned: the log follows list order, while stdout no longer follows any fixed order.